When the activation console loads the satemu emulator instead of a maker's SAT library, nothing in the window or the command line says so. A technician can then take the emulated device for the client's real equipment.

On Windows, satemu should identify itself in the library label, the window caption and the consult output. A maker's library should show nothing extra.

Today the window's version label reads "DLL: SAT_x64.DLL(64 bits) - Versão: …" for any library, satemu included. The flow test against satemu only checks that prefix. The reliable way to tell satemu apart is its version resource, whose product name is "satemu - emulated SAT device". A product-name check is sturdier than matching the file name, because satemu ships under the maker's file name (SAT_x64.DLL). I read the product name like the version, and an absent or unreadable name counts as "not satemu", never as an error.

When satemu is detected, CarregaDLL appends the mark to the label and the caption. The CLI's consult adds the warning line and an "emulado" JSON field, which means the loaded library path has to reach Contexto. ELF files carry no product name, so on Linux nothing changes. The satemu flow test should pin the exact label suffix and the full caption on Windows, and on other systems it should check that "satemu" is absent. Other tests should check that a maker's library leaves the caption and the consult untouched.